Notes sent to a freshly created instance in its first blocks are silently dropped. The same happens right after the arpeggiator is switched on or the voice settings change. Notes arriving while the kernel is loading or restarting its program should wait and then play, in order, so that no note is ever lost.

Right now FillKernelEventList drains the pending FIFO into mEventList every block, up to KernelEventList::kCapacity, whatever state the kernel is in. While the kernel's program slot is loading or restarting, the kernel drops the notes it receives. So a chord sent at instance start, or just after an arpeggiator switch-on or a voice-settings change, vanishes. The FIFO already guarantees ordering and that a note-off never overtakes its note-on. The simplest fix is to not drain it at all until the kernel can take notes. I'll add a KernelTakesNotes check at the top of FillKernelEventList. It requires a kernel to exist, slot 0 to be playing, no load in progress, and no slot stop pending. Gating the whole fill, rather than filtering individual events, keeps everything in order.

While events are held, the FIFO can fill up. I still need to check how PushPendingEvent behaves when it is full during a long load. The header comment should also say that notes wait during a load or restart. For the test, I'll construct a Player without settling, send four note-ons in the first block, and render 4096 frames. The test should check that exactly those four keys hold voices and that the later audio has signal.